The enclosure benchmarks time a level sweep, an excursion sweep and a step response for each box type, but only with whatever solver the simulator uses by default. Sweeps now go through a fast chain solver, and the general solver handles the frequencies it cannot take. There is no way to see what that buys. I want each box type also timed with the general solver alone, in the same run, so the two sit side by side.

Right now `measure` builds an `EnclosureSimulator`, reads the box from `state.range(0)`, calls `setUp`, and times `run` in a loop. `boxes` registers a single argument named "box" over Closed, Vented, VentedTube and Passive. The simulator now has `useReferenceSolver(bool)`, which makes the general CircuitSolver solve every frequency. A separate reference benchmark would duplicate all three benchmarks. A second argument is simpler, because every benchmark picks it up through `Apply(boxes)`. So I give `boxes` the names "box" and "reference" and build it with `ArgsProduct` over the four boxes times {0, 1}. That gives eight cases per benchmark, still in microseconds.

In `measure` I set `useReferenceSolver(state.range(1) != 0)` after `setUp` and outside the timed loop, so the switch is not measured. I update the header comment and the comment on `measure` to say that reference 1 means the general solver at every frequency. This matches how the crossover benchmarks now expose a "reference" argument.

The step response probably does not sweep through the chain solver, so its two variants may time about the same. That is still worth seeing. Nothing else in this file needs to change.